The LZW encoder's run-extension step slows down on short runs and at row ends. When a known run of a repeated pixel value is shorter than 16 bytes, or leaves fewer than 16 bytes before the row end, the byte comparison falls back to a scalar loop for the tail. Flat images hit this case constantly, so the encoder spends time in byte-by-byte checks. The wanted result is that the tail is also counted with one vector comparison whenever that read stays inside the image's pixel buffer. Output must stay byte-identical, and nothing may be read past the buffer.

Today sameBytes counts how many of the first `limit` bytes at p equal v. It compares 16 bytes at a time while r + 16 <= limit. Any leftover tail shorter than 16 goes through a byte loop. The caller passes a limit that is the minimum of runLength_[c] and the distance to rowEnd. That limit is often small, so the byte loop runs for most calls and the vector path barely helps.

The fix is to let the function read past `limit` whenever 16 bytes from p + r are still inside the pixel buffer. I add a `readable` bound parameter. I pull the compare-and-movemask step into a small lambda so the main loop and the tail share it. If r already equals limit, I return right away. Otherwise, if p + r + 16 <= readable, I do one more full load. I OR in a set bit at position limit - r so that __builtin_ctz stops at the limit even when the bytes past it also match. Since limit - r is below 16 there, the shift stays within the 16-bit mask, and ctz always sees a nonzero value. When the read would cross the bound, the byte loop still runs.

Why this instead of masked loads or padding the input? Padding would change the buffer contract for callers. The true end of the image's memory is easy to compute. In reset I store pixelsEnd_ as pixels + (height - 1) * stride + width, which is the byte after the last pixel of the last row. Using rowEnd as the bound would be too strict, because rows with stride padding or later rows are readable memory. pixelsEnd_ is too loose in no case I can see. I still need to check whether this assumes a positive stride and height at least 1, and whether other callers of sameBytes exist that need the new argument.

Tests should check that run lengths are exact near the bound. Cases: limit of 0, limits between 1 and 15 where the bytes after the limit match v, limits where a mismatch comes before the limit, and runs ending within 16 bytes of the last pixel. Those last cases take the scalar path only when 16 bytes from p + r would reach past pixelsEnd_. Encoded output should match the previous encoder for flat, striped and narrow images. A sanitizer build should show no reads past the pixel buffer.